The limits that govern the Access reader helper, and the function that locates the zendra-mdb program, sit in the header of the Access database class. They are about running a helper process in general, not about Access in particular. They should move to a shared place so that other importers that run helpers can reuse them.

Today the header for clsMDB declares ReaderLimits, with its memory, CPU, stall and message-size bounds and its forFile factory. It also declares mdbReaderPath, which finds zendra-mdb through $ZENDRA_MDB_READER, beside the running program, in ../libexec/zendra, in the installed libexec folder or in the build tree. clsMDB keeps an optional ReaderLimits member. These pieces describe how a helper process is run and located, so they belong with the process handling, not with the Access class. I move both declarations into import/database/reader_process.h and have this header include it, so clsMDB's limits_ member still compiles.

Including the new header, rather than forward-declaring, lets existing callers of mdbReaderPath and ReaderLimits::forFile that include this header keep working. Their definitions probably have to move to a matching source file, and the build lists need to pick that file up. Tests should confirm that forFile still gives the same values: at least 1 GB, a quarter of physical memory, and 60 seconds plus one second per 4 MB. They should also confirm that mdbReaderPath still honours the environment variable first.